Long numbers stored in the notebook can now be kept cut into pieces, but the review window still drills each entry as one whole card. A long phrase stays hard to learn that way. Reviewing should ask a card for each piece and give cues: the piece's place in the number, its place note, and, when recalling words for a number, the piece before it (or the entry's note for the first piece).

Today TReviewForm takes the entries, notes, painting, deck path, today, newPerDay, parent and retention. It loads the deck with LoadDeck over the entries alone, and ShowCard splits card.Source with ReadCommaList to get the number and words. Nothing about pieces reaches the window, so a cut entry can only be shown whole. The store now keeps a TPiecesList (Pieces() on the program's data object). The window needs that list so the deck can hold a card per piece, and so each card can say which piece it is.

I'll add an optional const TPiecesList* at the end of both the constructor and ShowReview, defaulting to nullptr, so existing callers still compile. The window copies the list into a member rather than keeping a reference. That is probably because the store can reload or rewrite its pieces while the modal window is open, and the list must not change under the deck. A null pointer gives an empty list, which should leave cards as they were. A private Face() returns a TCardFace (from PieceCardsUnit), either the entry's or the piece's. ShowCard builds its text from that face: the groups joined by "-", a "Часть N из M" cue, the place note, and the previous piece's digits and words only when asking for words and the piece is past the first.

Callers of ShowReview still need to pass Pieces(). Tests should check that an entry without pieces shows the same as before, and that a piece card's cue depends on its index.